When a MOD file loads, its tracker field holds the raw four-byte signature, such as "M.K." or "FLT4", and not the name of a tracker. Every other format puts a readable tracker name there, and 15-sample files already say "Soundtracker". The tracker field should name the tracker that wrote the file, for example ProTracker or StarTrekker. The raw signature should still be available in its own place, since it tells which layout the file uses.

Today LoadMOD copies the four bytes at ModSignatureOffset directly into text.tracker. A display that shows the tracker therefore prints "M.K." or "8CHN", while the 15-sample branch writes "Soundtracker". I want a small mapping from signature to tracker name. "M.K.", "M!K!" and "M&K!" map to ProTracker. FLT4 and FLT8 map to StarTrekker. OKTA maps to Oktalyzer. CD81 and OCTA map to Octalyser. Anything else falls through to FastTracker, which covers the xCHN and xxCH forms. The fallback is only correct if the Signatures table accepts nothing beyond these, so I'll check that table again. The comparison reads four bytes with memcmp, and the raw signature is always four bytes.

I could drop the raw signature completely, but it identifies the layout and the channel count, so it gets its own field. ModuleText gains a signature[5], which stays empty for other formats. Five bytes leave room for the terminator after the copy. The channel-count test should now compare text->signature against each case. The small-mod test should pin text->tracker to "ProTracker". Any other readers of tracker that expect a signature probably need a look.